When a failure message passes along the reason from the previous failure, for example the player's last error wrapped with extra context, the text that comes out can be garbled. The reason should read correctly even when it quotes the earlier one, so users see why a song could not be played.

Right now failWith formats straight into reasonBuffer() with vsnprintf. Callers now wrap the library's error, as in failWith("...: %s", fhxm_last_error()). If that pointer points into the same reason buffer, vsnprintf reads the argument while writing over it. The overlap is undefined behaviour and in practice loses or repeats text. Whether fhxm_last_error() really returns the reason buffer still needs a look, but it probably does. Either way a caller could pass failureReason() back in, so failWith should handle the overlap itself instead of every caller taking a copy.

I format into a local array of reasonSize on the stack, then memcpy the whole thing into the buffer. vsnprintf always NUL-terminates within reasonSize, so the copy carries a terminated string, and truncation works as it did before. This needs <cstring>. A test should call failWith with the current reason as its %s argument and check that the result is the prefix followed by the old text intact.